Stepping from one animal to the next in the stock record display is slower than it needs to be, and widgets fire change notifications even when nothing they show has changed. The parent boxes pass through "no selection" on every record, and the birth and death date boxes are rewritten every time. Most animals have no health or notes text, yet the display still reads and compares that text in full. Showing a record should touch only the boxes whose contents really change, and every box should still end up exactly as it does today.

Today `showCurrentRecord` writes `RDOB` and `RDOD` with `setText` on every record, even when the box already shows that date. `setPlainText` skips the write only when `toPlainText()` equals the new text, so it writes the whole document out to a string every time, even when both sides are empty. The later loop over `RHealth` and `RNotes` also calls `toPlainText()` so it can strip leading blanks, empty box or not. In `Show_Parent`, the combo box is always reset with `setCurrentIndex(-1)` before the right entry is chosen. That gives two selection changes per parent per record, even when the previous animal had the same sire or dam. Any handler on `currentIndexChanged` runs twice for nothing.

I could wrap these writes in signal blockers. That would hide real changes from listeners that rely on them, and it would still pay for the writes and the text round trips. I would rather compare before writing. For the plain-text boxes, an empty target only needs to know whether the box is already blank. The document can answer that through `isEmpty()` without building a string, which means including `QTextDocument`. I will put that check in a small helper and reuse it in the leading-blank loop: a blank box has no blanks to strip. Skipping the needless `setPlainText` also leaves the cursor and undo state alone when nothing changed. The null-box check in `setPlainText` becomes an early return.

For the date boxes, I compare `text()` with `Date_Box_Text(date)` and write only on a difference. These boxes probably use an input mask, so `text()` may not report exactly what `Date_Box_Text` gives for "no date". If the two forms differ, the box just gets written as before, which costs nothing extra and breaks nothing. That is still worth a look. A loop over the two (box, date) pairs keeps the null checks in one place.

In `Show_Parent`, a small `select` lambda sets the index only when it differs and returns it. Every exit goes through it: a null parent, a number of 0 or less, a found entry, or a newly added temporary entry. The returned index stays what it was. Removing the old temporary entry, or inserting a new sorted one, can shift the current index first. Since `select` compares against the index after those edits, the final selection is still correct.

Tests should check the following:
- Moving between two animals with the same parent emits no `currentIndexChanged` on that box.
- Moving to an animal with no parent leaves the box at -1.
- A temporary parent is still added, selected and later removed.
- Going from an animal with notes to one without clears the box, and blank boxes stay blank.
- The date boxes show the right date, or none, after each move.